When an HTTP answer has no length and its body runs until the connection closes, an oversized body that already arrived together with the header is not rejected. The size limit should apply in that case as well, so a too-large answer fails consistently.

ReadToClose reads the body up to connection close. It loops with while (More()) and checks whether the unread part of FBuf, FBuf.size() - FPos, exceeds FMaxTotal only inside the loop body, after each More(). If the head and the whole body come in one chunk, the first More() probably sees the peer already closed and returns false. The loop body never runs, the check is skipped, and the oversized content is handed back in AContent.

I'll turn the loop into a do/while so the limit is tested once on the bytes already buffered and again after every More() that returns true. That is simpler than repeating the check before the loop. The later Lost() condition and the copy into AContent stay as they are. A test should send a head without a length plus a body larger than FMaxTotal in a single write, then close. It should expect the "larger than" failure, and a body at the limit should still be accepted.